When an animation's locked frame holds the largest duration the database can store, starting that animation as a pre-roll overlay lengthens the frame past the int range. The held duration should instead stop at the largest int value. Database values may be any size, so every frame count derived from them needs to stay in range for the game to behave predictably.

Pre-roll starts a flow command's animation early as an overlay and holds its locked frame for extra time, probably derived from the command's m_nUseTime. The frame's own length comes from the database in tenths of a second and is converted to frames. The existing test, TheFrameStepStartsTheOverlayAtItsStep, expects a duration of 6 for a small value. With a locked frame whose duration is INT32_MAX, both the conversion and the added hold time can go past the int range. The fix is to saturate: do the arithmetic in a wider type and clamp to INT32_MAX. The same clamp, with INT32_MIN as the floor as well, fits the conversion from tenths to frames, so anime scripts, effect scripts, game waits, pictures and sword entries should all share one saturating rule rather than each checking on its own.

The test I am adding sets hit-check level 1 and gives anime 2 the single frame Frame(7, INT32_MAX, 1). It builds the anime scripts and a status-op flow whose command uses anime 2 with m_nUseTime 4, then builds the pre-roll, marks the flow running and starts the pre-roll animations. It requires exactly one overlay and that entry [2][0] of that overlay has an nDuration of INT32_MAX, neither wrapped negative nor smaller.